The message list's header cells still show some text wrongly. The Arabic letter mark (U+061C) and some other invisible or bidi format characters are not all dropped, so "Částka 100-900 Kč" can appear as "Částka 900-100 Kč". Only two noncharacters become blanks. UTF-8 text with a single bad or cut byte falls back to Windows-1250 and turns into mojibake. A UTF-8 character split across two adjacent encoded words shows as replacement characters. Cells should show the same cleaned, correctly decoded text as the message view, because misleading or garbled subjects and names confuse readers.

The display code that cells and the view share works on UTF-16 units. AppendOneLine walks the text one QChar at a time. It drops anything IsHiddenFormatCharacter accepts. It turns into a blank anything BreaksLine accepts: C0 and C1 controls, U+2028 and U+2029, and only U+FDD0 and U+FDD1. So a noncharacter outside that pair stays in the cell. A supplementary-plane one could never match anyway, because it arrives as two surrogate halves. I also need to check whether U+061C is in the hidden set at all. The cell case reversing a Czech amount is the concrete reason to include it.

I'll make the loop step by code point and have BreaksLine take a char32_t. Then QChar::isNonCharacter covers every noncharacter, and each one becomes a single blank whatever its UTF-16 length. I'll put the list of hidden characters and their neighbours in a shared test header, with EveryHiddenFormatCharacter, NeighboursOfTheFormatCharacters, SomeNoncharacters and a Utf8 helper. That lets the cell tests and the view tests check the same sets. The neighbours case matters as much as the dropped one: the code points just beside each hidden range must come through unchanged, or the ranges are off by one.

The decoding fixes belong in the shared display text too, so the cells get them without code of their own. Bytes that are UTF-8 except for a bad or cut byte should decode as UTF-8 with replacement characters, not fall back to Windows-1250. This must not take Windows-1250 text that contains a valid pair by chance. For encoded words, adjacent words in the same charset should have their bytes joined before decoding, so a sequence split across them decodes as one character. "Same charset" means ignoring case and any "*language" suffix. I'll factor the existing name-trimming in For out into CharsetName and add SameCharset, so both places agree. Words in different charsets must stay separate, and so must words with other text between them. A split there still yields a replacement character.

Edge cases I want pinned down in the cells: a subject split over three words and a folded line, mixing Q and B encodings and upper- and lower-case charset names. A display name in the recipients column split mid-character, which should come out as "Jiří" in quotes with the address. A UTF-8 word followed by a windows-1250 word, giving "a", a replacement character, then "š". C1 controls become blanks, and a UTF-8 subject ending in a stray 0xFF keeps its accented letters.

The cell tests only assert final QStrings, so the changed AppendOneLine, BreaksLine and decoding paths must still respect the existing length limit. The existing cut cases ("ALongTextShowsItsBeginning", "NoHalfCharacterAtTheCut") are still there and should keep passing. With the loop now stepping by code point, I need to make sure a surrogate pair is never split at the limit.